The screenshot run still shows an empty fourth page. The main window now has a real text page, but the screenshot tool passes a blank placeholder, so the "main-3-text" image shows nothing useful. I want that image to show the actual text page holding a realistic letter on the left and, on the right, that letter encrypted to 张伟. The run should stop with an error if the encryption fails.

At the moment `Run` hands `main.SetPages` a bare `new QWidget` as the fourth page. That matches the application's old "comes with later work" gap, which the application has now filled with a `CTextDEngPage`. So the "main-3-text" capture taken in the `page_files` loop shows an empty area. I will build the same page the application builds, from `TextPageParts`: the key page and its `Logic()`, the shared `batch.state`, `batch.ui`, the prompter and `batch.names`, plus `windows` as the second constructor argument. Using those shared pieces makes the text page wait on the same key page and batch state as the file and sign pages, just as it does in the application. This is better than building a separate set of dialogs or a mock page. I need the new includes for the page and for `CMyRichEdit`, so that I can reach the pane's `Load`.

A page that is merely empty of text would make a poor screenshot, so I fill it. The letter goes into the left pane and `Logic().EncryptPane()` runs. Order matters here. This must happen after 张伟 is ticked as recipient, since the encryption uses the ticked key. It must also happen after `RunSampleBatches`, because the page probably refuses to work while a batch is running. I wrap the call in `must(... == 0, "text encryption")`, so a failed encryption stops the run instead of quietly capturing an empty right pane. The app-level test of the clipboard button covers the page's behaviour itself. Here the run's own check is what guards the result.